The mapping window's "Direct Mapping View" has no test that checks it lists existing input-to-output links for a system. It should show one row per link in the systems list, with clearly headed input and output columns. Pinning this down would catch regressions in the view.

Today the mapping window tests cover the block view: free addresses and sorting of mapped rows. Nothing exercises the direct mapping view, which is meant to list the links already stored for a system. Because that view reads links from the user database and renders them into the kSystemsList report control, a wrong column layout or a missing row would go unnoticed. I want a window-level test rather than checking a lower-level query, because the risk sits in what the report control actually shows.

I will seed the fixture database with one link on the Modbus Default system, from the DI "value" parameter to the DO "desired" parameter, using ParamId and AddLink. Then I open the view through the existing Open helper. The test should fix the layout at twelve columns, with "Input Unit ESN" at column 0 and "Output Unit ESN" at column 6. It should expect exactly one row, with "value" in column 5 and "desired" in column 11, so that swapped input and output halves would fail.